Tooltips today show their text on a single line, so a long note or one with several lines gets cut off with an ellipsis or runs too wide for the window. Tooltip bubbles should show the whole text, wrapped to a readable width, honoring line breaks and staying within the window.

Right now a Tip sets a 12-pixel font and its text, and the bubble code resizes it to its sizeHint. Without word wrap a Part draws one line cut with an ellipsis, so any long or multi-line toolTip is truncated, and the bubble can also be wider than the host. The position is then clamped horizontally, which doesn't help if the bubble is too wide. I'll turn on word wrap in the Tip constructor. I'll also document that in wrap mode a line break starts a new line, and that the size hint is the longest line, capped at the maximum width. A Tip::fit_within(max_width) method takes the hint's width, capped at max_width and at least 1, and sets the height through heightForWidth.

Another option is to keep resizing to sizeHint and rely on the wrap. I don't want that, because the wrapped hint alone doesn't know the window's width. The caller should pass min(480, host width minus twice an 8-pixel margin). A tiny host can make that zero or negative, which is why the floor of 1 is needed. Tests should check that a short tip keeps its natural width, that a long one wraps at the cap, that explicit newlines give separate lines, and that the bubble never exceeds a narrow host.